In the development record window, if a teacher is editing a record and closes the window from the frame's close box, the typed text is silently lost. The 关闭 button is locked while editing, but the frame's close box is not. Closing while editing should ask "记录内容还没有保存，要先保存吗?" with Yes, No and Cancel. Cancel keeps the window open, still in edit mode with the typed text. Yes saves the record and then closes. This keeps teachers from losing unsaved record text by accident.

While a record is being edited, the development record window disables 关闭 along with the selection area. That blocks one way out but not all of them. The MDI frame's close box still closes the window, and the record editor's text is then probably thrown away without a word. Other windows in the project are gaining the same guard, such as the plan template window and the class document window, so this window should follow the same pattern. It should ask a question with a Cancel button when there is unsaved text, and save or drop it depending on the answer.

The check has to sit where the frame's close request arrives, not on 关闭, because 关闭 is already unreachable in edit mode. I probably hook the close event of the window, or of its sub-window, and consult the editor's mode. If the editor is not in mode, the window closes as before. Cancel must ignore the close so the window, the text and the editing mode all survive. Yes runs the normal save path and lets the close go through. No ends editing without writing anything. An edge case is a failed save on Yes. The close should then probably be refused so the text is kept, just as a write failure keeps the text elsewhere.

For the test I need a way to close a window through its frame rather than by a button click. A shared step in the test kit, used here as CloseWindow, fits, and other tests can use it too. The test edits an existing record and first confirms that 关闭 is disabled. It then answers Cancel and checks the exact question text, that Cancel was offered, that the window is open, the text unchanged and the editor still in mode. Finally it answers Yes, waits for the window to close, and checks the stored row holds the new text.